The fuzz harness's interrupt step calls the single-channel service for a channel picked from the op byte. That bypasses the real interrupt entry, and that per-channel entry is leaving the public interface. The harness should drive the actual interrupt service instead, so that summary decoding and channel selection get fuzzed too.

Today, when an op byte has both 0x60 bits set, the harness enters interrupt context and calls ServiceChannel(op % BoardPorts). It picks the channel itself and never touches InterruptService's loop: reading the summary, choosing the lowest pending channel, setting aside channels that do not report Served, and the MaxChannelPasses bound. ServiceChannel is also being dropped from the header, since the ISR file keeps its own per-channel routine. So I build an IsrContext whose summary address is the board window's IntSummary register and pass it to InterruptService. The summary, and the identification reads it leads to, then come from the input rather than from op % BoardPorts. I need the register-device header for IntSummary.

I pass a null pin-level address and 0 for the third field. I still need to check that InterruptService only stores to pinLevelAddr when that configuration asks for it, so the null address is never written. A test should pin down that arbitrary summary bytes always terminate within the pass bound and never reach the pin store.